With the filter bar raised on the recording screen, the live preview can look frozen for a second or so even while the camera delivers frames steadily. The synthetic camera picture moves only in a strip along its bottom edge, its moving block and low counter cells, and the screen's own bars can cover that strip. Then the part a person sees does not change from frame to frame. The preview should visibly change with every camera frame, wherever the screen's bars happen to sit, and a test should hold it to that.

Today the test camera picture is colour bars over the top three quarters. Below them is a band with the frame number as 16 cells and a white block that moves 8 pixels right every frame. The bars themselves never change. Only the lower band moves from one frame to the next, and of the counter only the low cells flip often. The screen's bars cover the top and bottom of the camera's picture, and with the filter bar raised they probably cover exactly that band. So what is left visible is static bars, and the preview looks still. The fault is in the test picture, not in the preview path.

In CameraTestPicture I'll add a small dash in each bar, drawn in the bar's inverse colour, that moves down the bars every frame. It sits near the left edge of the bar, a fifth of the bar's width, and wraps within the bars' height so it never reaches the counter band. I could move the whole bars or tint them instead, but the decoded-movie checks read flat colour at the bar centres and in the corners. So the dash stays clear of those: offset from the bar's left edge and narrow. Putting its position in a static dash() helper lets later checks know where it is. The header comment needs to say all of this. The step and height are clamped to at least 1 and 2, so small pictures still move.

The test opens the recording screen, raises the filter bar, and renders the whole 320×480 screen as the window draws it. It hashes the pixels after each of 150 camera frames and tracks the longest stretch on the clock without a visible change. It asserts that stretch is at most 0.1 s. It needs image codecs installed so the bars draw from their real pictures.